A joining game reports itself joined as soon as ENet says it is connected. At that point the host has not yet decided whether to accept it, so a game that is about to be refused briefly looks joined. The joining side should count as joined only after the host has actually accepted it.

Today OnConnect in the Connecting phase sets the phase to Joined, fills peers[0] and queues a Joined event. ENet raises that connect event before the host's AcceptPeer has run, so the joiner can announce a join that the host then refuses. The fix is for the host to send a message of its own once it accepts a peer. I add a one-byte reliable 'W' welcome to the wire codec. DecodeMessage reads it as Welcome only when it is exactly one byte and arrives reliably; anything else reads Malformed. Keeping the check in the codec means the fuzz targets reach it too.

On the joining side, the phase change and the Joined event move into the receive path. While Connecting, the first packet must decode as a welcome, and anything else counts as dropped. Because Welcome is now a decoded kind, the normal path must pass only Text and Number to OnMessage. Tests should pin down that 'W' with extra bytes, or sent unreliably, decodes Malformed.